The tests for the Plus drive types copy the same long sequences as the stage-type tests: checking slider and delay ranges, bringing a simulated axis online and opening its read view, filling every control of the settings page, and stepping a list one entry down to watch what gets written. Any change to one of these procedures has to be made in several places, and the copies can drift apart. The test code should share these procedures, and the Plus and stage tests should check exactly what they check today. The drive classes' duplicated default-loading code should be shared in the same way.

Today setupTexts checks ranges by hand. It walks the three sliders in Ids::kSliders, compares each maximum with range[0] and each tickInterval with range[1], and compares the matching kScales label with the expected scale text. It then checks the delay spin box's minimum and maximum against range[2] and range[3] and checks view->m_markerScale against the marker. The stage-type test has the same block word for word. I want a single CheckRanges(view, range, scale, marker) that both files call, so a new range rule only has to be added in one place.

readAll has the longest repeated preamble. It adds the simulated axis at kAddress with a firmware string, renames it "Hubachse", applies the stage, clears the bus log, adds an item "[05] Hubachse" with CMainFrame::ImageGreen, double-clicks it, takes the active view and stops its StatusTimer. The only difference between the two test files is the version suffix: " 1.62" here and " 2.14" in the stage tests. I am moving all of this into rig.OpenRead(kAddress, type, simName, stage). The helper has to stop the status timer itself, because otherwise later polls would add commands to the log that the reads comparison does not expect. With a single helper the firmware string is fixed, so I am settling on 1.62. The stage test's firmware assertion then changes from 2.14f to 1.62f. I still need to check this file's firmware column, which is fetched as a float, against what the helper sets.

transmitOrder sets the three sliders, writes "Tisch" into the name edit, picks fixed indices on seven combos and sets the delay to 9. Only the slider values and the operation-mode index differ between the files: {7, 23, 41} with 12 here, {3, 9, 12} with 1 for stages. That makes FillPage(view, values, modeIndex) a natural signature. The old comment claimed a transmission still sends whatever the UQT name field holds. I am rewording it to say the field takes no typing and that the page never read a name, because that is what the expected order relies on. I need to make sure FillPage's handling of the name field still fits both the UQT and the stage cases before I trust the existing expectations.

listChangesWrite sets the combo to index 0, clears the log, presses Key_Down, asserts the index became 1 and compares the logged commands. I am folding this into rig.ChooseNextEntry(view, combo), which returns the commands so the caller keeps its own comparison. The helper must keep the check that the index is 1. Without it, a combo that ignores the key would only show up as an empty command list, which is a weaker failure message.

Alongside the test work, the drive classes each call SetCurrent three times and SetDelay once in LoadDefaults, each with its own numbers: 10/20/40/10 for DRQPlus, 1/2/4/10 for HWT, 10/20/40/40 for LQN. I am routing these through a shared CEndstufeShared::SetDefaults(view, a, b, c, delay). The null-view guards in HWT and LQN become a positive check around the call. Behaviour must stay identical, including doing nothing when there is no view.

As for verification, the refactored tests are the test. Every existing assertion has to survive: the readAll command prefix, the shown controls, and the empty message list, and in transmitOrder the same command order under the silent and timeout settings. None of this may loosen. The one deliberate change in expected values is the stage firmware, which now reads 1.62, so that suite has to pass against the new constant.